Several media tests each carry their own copy of the same helpers: a function that runs a shell command and returns its output, and a recorder that starts parec on the "out" sink's monitor and later ends it by process id. The copies have drifted apart. Some sleep a fixed 300 ms and hope the monitor has started, some wait until data arrives, and their rates are hard-coded. I want a single shared version of each helper, usable at any sample rate, that confirms the monitor is delivering before any sound is played. Tests should get one reliable behaviour from it.

Right now there are three separate copies of the recording logic. The review test has a MonitorRecorder class tied to kRate. Listening() polls until the raw file has bytes, and HeardBursts waits for a set number of bursts. The speech test has a Recorder class fixed at 16000 that sleeps 300 ms in its constructor and again in Stop(). The sound server test calls popen inline at 22050, sleeps the same way, and reads the file one sample at a time. That test and the speech test also each define an identical Shell(). A sleep at startup is a guess. If parec is slow to attach, the first part of the sound is never recorded, and nothing reports that it happened.

I am moving both helpers into the shared media testing header, next to ServerAnswers and the burst tools. The rate becomes a constructor argument, so one class covers 16000 and 22050. I am keeping Listening() from the review version because it waits on real data. The idle null sink's silence still produces bytes, so it works before any tone plays, and it gives up after 10000 ms. Stop(settleMs = 300) waits for the server to pass on the last sound, ends parec, pauses briefly, and returns Heard(). That matches the timing the two hand-rolled versions used. HeardBursts depends on BurstStarts and on the review test's kRate, so it stays in the review test as a free function that takes the recorder. For that to work, End() has to become public. Heard() reads the file size once and trims to gcount, which covers a file that parec is still writing or that ends in the middle of a sample.

The header now needs Clock.h for WaitUntil and WaitFor, plus csignal, cstdio, filesystem and fstream. Each caller changes in a small way. The review test passes kRate. The speech test uses the shared Shell and recorder and asserts Listening() before Speek(). The sound server test builds the recorder from m_dir and reads its result from Stop(). Once the local copies are gone, some includes and usings in those files may be unused, and that is worth checking. If popen fails or parec's pid can't be read, m_pid stays 0 and Listening() returns false. The tests then fail at the assert instead of recording nothing.

The existing monitor tests already cover what matters. WaveOut must produce exactly one burst at 22050. The speech parts must be heard in play-list order at 16000. The review playback must match the expected burst count. All of them should now fail early and clearly when the monitor never starts.